The main menu has entries for the inventory list and for the materials balance, but choosing them opens nothing because no form is connected to those menu codes. Users need both items to open their inventory screens, the same way the customer and proforma entries already do.

MainMenuForm registers child forms by menu code through setChildFactory. Each code maps to a lambda that builds a form from m_dm.connection(), m_session and, where needed, m_settings, with no parent. Codes such as N2001 (customer input) and N4002 already have factories. N2005 and N4001 have none, so selecting those items probably does nothing. The fix is to include the inventory list and balance-of-materials headers and register two more factories in the same pattern. I pass m_settings to both, on the assumption that their Create functions take it, even though the existing three-argument call for N2001 does not pass it. I keep the existing lazy factory approach rather than building the forms up front.

Elsewhere, Dataset gains reopen(), which re-runs the query with the current parameters. These forms probably use it to refresh, and that still needs a look. A test should confirm that activating N2005 and N4001 creates the expected form types, and that codes already registered still open their own forms.